When the main window opens, it is always centred on the primary screen. It ignores where the user last put it and which monitor they use. On multi-monitor setups this is annoying. The window should come up in a sensible place on a suitable screen, and the placement rules should live with the window rather than in app startup.

Today setUpMainWindow asks QGuiApplication::primaryScreen() for a screen. If there is one, it builds a rect the size of m_window, centres it on that screen's available geometry and moves the window to its top-left. Then it calls show, raise and activateWindow. So the delegate holds the placement policy, and that policy only knows "centre on primary". Any smarter choice, such as restoring a saved position, picking the screen under the cursor, or clamping a frame that is partly off-screen, would bloat the delegate further. The window class owns its geometry, so it is the better home for that logic.

I'll give the main window a placeOnScreen method and call it just before show. The QScreen include then leaves this file. The new method must still handle a null primary screen gracefully, as the old check did. It should also keep the window inside some screen's available geometry when a remembered screen has since been disconnected. Tests should cover the fallback to centring, the case with no screens, and clamping.